When an undo finds config.xml files changed since the write, the force prompt always says "Put back the old copies over the changes". That is wrong for files the write itself created. They have no old copy, so a forced undo deletes them along with the user's edits. The prompt should say what will really happen to those files: whether they are all removed, or some are put back and the made ones removed. The user should not lose edits while thinking they are only being reverted.

Right now `DialogPrompts::confirmForce` gets only the list of changed files. It always asks "Put back the old copies over the changes? The changes are lost." and labels the confirm button "&Put Back". The undo outcome knows which changed files the write created, so I'm adding `madeChangedSince` to `UndoOutcome`. `confirmForce` then takes a `made` count, and `WriteController::runUndo` passes `outcome.madeChangedSince`. I prefer a count to a second file list because the question only needs to pick its wording. The header list of files stays as it is.

There are three cases. If every file was made by the write, the question says the files will be removed, changes and all, and the button becomes "&Remove". If only some were made, it says old copies are put back and the made files removed. If none were made, the current text stays. `allMade` compares `made` with `files.size()` as `std::size_t`. An empty list cannot reach this prompt in a sensible way, so the case where both are zero is not a worry. The interface, the override and the test fakes all change signature. The CLI `undoLine` gets the same three-way wording. Its test should pin each case, including the singular "it" and the mixed "removes the 1 the write made".